Compacting the slot order of the channel save list makes two passes when the visible set has narrowed. One pass renumbers entries and a second re-marks which slots are shown. Separately, insert and replace each repeat the same two-step reservation of index and character space for a text and its folded name. The compaction should rebuild the shown set as it goes, and the duplicated reservation should live in one place, so the two callers cannot drift apart. Behaviour must stay the same.

In Store's compaction, order.compact walks every entry and writes its new slot back. When narrowed() holds, a fresh reshown set is built, and then order.forEach walks the whole order a second time just to call reshown->show(slot) for entries whose shown flag is set. The compact callback already sees every surviving id together with its new slot. I can capture by reference instead of capturing only this, and mark the slot in reshown right there when reshown exists and entry(id).shown is true. That drops the second walk. The swap into shown still happens only when reshown was created. This relies on compact visiting every live entry exactly once with its final slot, which the current slot-update callback already assumes. If compact skipped an entry, the slot numbers would already be wrong. A test should narrow the visible set, force a compaction, and check that exactly the previously shown entries are still shown at their new slots, and that the shown set is left as it was when reshown is absent.

For reservation, insert and replace both call reserveIndex with one or zero depending on whether a folded name exists. Both then call reserveChars with the text length plus the folded length. I want a single Store helper that takes the text and the optional folded name and does both calls, and both call sites switch to it. The order relative to makeRoom and reserveId or idAt stays as it is. The existing insert and replace tests, with and without a folded name, should cover this.